When a Paradox table's own header is wiped or unreadable, vell judges it level 3 and leaves it alone, and the rows in its blocks are lost for good. Yet the user often has what is needed to read them: an older backup of the same table, or an empty table with the same fields. Users want `vell rebuild` to take that other table's field definitions for one damaged table and rebuild it from them. It must refuse when the other table's structure does not fit the damaged table's blocks and rows, and refuse when the table's own header reads fine. The report should say which table's structure was used.

Today parseCommandLine knows rebuild only as taking paths plus the general options. runTable's decision leaves any table at level 3 alone and treats level 0 as healthy unless --force is given. So a table whose header cannot be read never reaches the rebuilder. The rebuild side is getting the real work: a structureFrom field on RebuildRequest, an openStructureSource that refuses a table whose own header reads, and a fit check against its blocks. On the command line my part is to accept the option, store it in Options::structureFrom, and document it in the usage text.

The option takes a value, parsed the same way as --to and --rebuild. A missing or empty value fails with "option '--structure-from' needs a table". I could have checked only that it is used with rebuild. But the template describes one table's structure, so applying it across several paths or a whole directory scan makes no sense. It also cannot be told apart from the normal multi-path rebuild. So I also require exactly one entry in o.paths and refuse otherwise with "takes one table to rebuild". The usage text gets a separate synopsis line for this form, so it does not read as one more optional flag on the many-paths form. The options section notes that the rebuild is refused when the structure does not fit. Refusing a table whose header is readable belongs to the rebuilder, not the parser, because only opening the file can tell.

The three parse refusals need pinning in UsageErrorsNameWhatIsWrong:
- using it with verify;
- giving it two paths;
- leaving it last on the line with no value.

An end-to-end test should take a table with its header wiped and show that plain verify reports it level 3, while rebuild with a fitting template recovers it and reports where the structure came from.